When the console server runs under a service manager and cannot open its communication port, it shows the COMM OPEN failure, goes offline and then waits forever with no line. The service manager sees a live process and never restarts it. I want a `--exit-on-failure` option for this case: the program ends with exit status 1 so it gets started again. A normal served session must still end with status 0. I also want a `--version` option that prints the suite and program version and exits without starting anything. `--help` should list both options.

Today, when the port cannot be opened, the console server posts "MESSAGE [COMM OPEN]" and then "STATUS: OFFLINE" and "BUTTON: START". It then stays up, because `ConsoleView::wait_for_exit` only returns when an exit is posted or when a termination request is pending and `may_end()` agrees. Nothing in that loop notices that the worker has given up. While no termination request is pending, the loop blocks on the condition variable with no timeout. So a process supervisor sees a healthy process, when in fact it is idle with no line.

I plan to extend `wait_for_exit` with a second predicate, `gave_up`, and have it return a bool that says whether it ended for that reason. The worker's end is not signalled today. So whenever the caller passes `gave_up`, the loop polls every 100 ms, the same way it already does for a pending termination. I prefer this to wiring a new notification from the worker, because the polling pattern is already there and stays contained. When the option is off, `gave_up` is empty and the loop behaves as before. The caller in the console path then turns a true result into exit status 1. That caller code still needs a look so I put the option check in the right place. I have to be careful that `gave_up` means "the port failed and we are back at START". It must not fire after a finished session, otherwise a clean LINESTOP would report failure.

`--version` goes in `main` next to `--help`. It is handled before any path resolution, so no settings file is created. It prints exactly two lines: "quaylink (quaylink suite) 2.28" and "Quaylink V2.28". The usage text must gain both new options. While I am in `main`, path resolution moves from `program_directory()` to a working-folder lookup. The helpers `folder_writable` and `current_directory` support that, probably as a fallback when the program folder is not writable. I will check that the console and dialog paths both still find their settings.

The tests should pin down several things. First, with a bad port and `--exit-on-failure`, the process exits with 1 and the transcript shows the COMM OPEN message, OFFLINE, START and "exit status 1" in that order. Second, with the option on, a pty session (LINEBID answered '0', then LINESTOP) ends with 0 and no "exit status 1" line. Third, help lists `-I`, `-Z`, `--console`, `--exit-on-failure` and `--version`. Fourth, `--version` prints exactly those two lines. Finally, neither help nor version creates the settings file.